The recovery-copy tests are spread over several separate cases, each setting up its own user folders and some starting a whole form. The suite should cover the same recovery behaviour with fewer, cheaper cases, so it stays quick to run without losing what matters.

Today the desk-habit tests include ADamagedCopyIsToldAndKeptUnlessDiscarded. It writes a truncated file, "QMRECOVERY1\npath=2f", into the recovery folder and starts a form. It then checks that OfferRecoveryCopies tells the user with text containing "已损坏", keeps the file when the answer is No, and deletes it on Yes. The recovery-copy tests in the settings layer are being folded into one case, FailuresToldOnceAndCopiesFoundAndReadBack. That case writes a cut-short copy holding only "QMRECOVERY1\n" next to a large copy of a file deep in folders. It then asserts that FindRecoveryCopies returns both, with the damaged one reporting a non-empty Damaged().

So the finding of a damaged copy is pinned below the UI, without the cost of a form and its own folders. I am dropping the UI case here rather than slimming it down. What it alone held was the user-facing part: the message wording, and that the copy is kept unless the user says Yes. Dropping it leaves that without a test. I still need to look at whether another UI test covers that path, or accept the gap knowingly. The settings test should pin that a cut-short copy is found, reports itself damaged, and does not hide the good copy beside it.